The upload log writer only gets CPU time when a core is idle. On a machine busy with other work it can starve, and then the whole run stalls waiting for it, because the log queue is bounded. Logs should still be written mostly in the gaps while the run waits for the server, but a busy machine must not hold the run up indefinitely.

Today TUploadLog::WriteFiles puts its own thread in SCHED_IDLE through pthread_setschedparam. TUploadLog::Write blocks on m_changed until m_queue.size() is below MaxQueued. Under SCHED_IDLE the writer runs only when nothing else wants the CPU. If other processes keep every core busy, the queue fills and stays full, and the run blocks in Write. That waiting is intended, so memory stays bounded, but here it can last as long as the other load does. The idle class is the cause, not the queue limit. Raising MaxQueued would only delay the stall and cost memory.

My fix is to keep the thread in the normal scheduling class and give it a lower priority with setpriority, nice 10, on its own thread id from gettid. On Linux that applies per thread, not per process. The writer still yields to the run's own work but keeps getting a share of CPU under contention. This lets me drop the pthread and sched includes and include sys/resource.h instead. I should also rewrite the comments in Write and WriteFiles so they no longer claim the writer runs only on an idle core. The setpriority result isn't checked. A failure would just leave normal priority, which is acceptable. A useful test runs a writer under competing CPU load and checks that queued logs still drain and that Write does not block without end.